The fuzz target that drives the writers through their streaming path cannot reach the TIFF Deflate or automatic compression choices, and it never produces PDF output. Its variant table for TIFF still picks uncompressed and repeats G4, and the PBM branch only ever writes PBM. The fuzzer should exercise every output the library can now produce, including Deflate TIFF, automatic TIFF compression and PDF. Code paths the fuzzer never drives can crash or leak while it keeps passing, which makes that coverage matter.

Today `options_of` takes bits 0-1 of the first byte as the format and bits 2-3 as a variant. For TIFF the variant indexes a four-entry table of g4, packbits, none and g4 again, so one slot is wasted on a duplicate. The default branch, for PBM, only looks at bit 2 for raw versus plain, so bit 3 does nothing. `begins_as` checks the opening bytes for TIFF, PNG, BMP and PBM. Deflate and automatic TIFF compression, and the PDF format, are never selected at all.

I'll replace the TIFF table with g4, packbits, deflate and automatic. That drops uncompressed, and I accept that for this fuzzer because Deflate now gets its own strip sizing through `rows_per_strip`, and it is the newer and riskier path. For the PBM branch I can use the spare bit 3 to choose PDF, and keep bit 0 of the variant setting `raw` as before. That way no other bits of the input layout move, though existing corpus entries with TIFF variant 2 or 3, or with bit 3 set for PBM, change their meaning. When PDF is chosen, `raw` is set but probably ignored. `begins_as` needs a PDF case that matches "%PDF". Without it, PDF output would fall to the default branch and be checked against a P1 or P4 magic number, which would fail. The header comment that describes the byte layout has to list the new variants and the PDF bit.

I should check that `qpbm::Format::pdf` and `TiffCompression::automatic` exist under those names. I should also check that whatever output the automatic choice produces still starts with a TIFF byte-order mark. The invariant to pin down is that every finished output starts with the magic of its chosen format, for all sixteen format-and-variant pairs.